When the user moves on to a new problem, the design specification and Kelsim table windows change size. With long factor names, many factors or a long problem label, the table window can grow wider than the screen, and the heading above the grid can push the table down. Both windows should keep the size they had for the previous problem. On a small screen (1024 wide, about 600 tall less a taskbar) they should still fit. Long labels and summaries should wrap or scroll rather than stretch the window.

In the table window today, problemLabel_ and summary_ are plain QLabels placed straight in the central layout. Neither wraps. The window's minimum size therefore follows the longest label or summary line. A 330-character problem label, or a summary that lists six long factor names, forces the window wider than a small screen. Each new problem also resizes it. The heading has no height cap either, so it takes space the grid should have.

I'll put both labels inside a frameless, widget-resizable QScrollArea and turn on word wrap for each, so they no longer set the window's minimum width. showTable then sets the area's maximum height to the summary's line count plus two, plus two more when a label is present, in lines of the summary font. This lets one or two wrapped lines show without scrolling, and anything longer scrolls. I could instead elide the text or clamp the window's width. Eliding hides the label the user typed, and a width clamp would not stop the heading from taking the grid's height. The specification window may need the same kind of care. It still needs a look, as does the placement now passed into openDesignSpecification and used by HelpWindow::present.

The test pins the behaviour down. It first runs a small two-factor problem, then closeAll and reopen with six long-named factors and a 330-character label. It checks that the table window is visible and that both windows keep their earlier sizes. It also checks that each window's minimumSizeHint is at most 1024 wide and 560 tall, so a small screen holds it.